The plugin's version number is written in more than one place. The About text hardcodes "v0.1", and the compile-time check of TESSALINE_VERSION hardcodes 0, 1, 0, develop, 1. Each bump means editing these literals by hand, and they can drift from the real version. The Windows build also needs version information next to the PiPL. I want every place to take its version from one source, so the About box and the binary always agree.

Right now the static_assert compares TESSALINE_VERSION against PF_VERSION with literal numbers. kAboutText pastes " v0.1" straight after TESSALINE_NAME, and a separate assert pins the text's length at 41 characters. To fix this I rebuild both from the component macros: TESSALINE_VERSION_MAJOR, MINOR, FIX, STAGE and BUILD. The assert then checks that the packed version matches its parts. For the About text I stringify MAJOR and MINOR with TESSALINE_STRING, which keeps kAboutText a constexpr char array built from string-literal concatenation. I want to avoid runtime formatting in About. The About text keeps showing only major and minor, not the fix level or stage, so it reads the same as before.

The component macros and TESSALINE_STRING probably live in a shared header. That header can also feed the new Windows version resource. The stringify needs two levels so the macro expands before it becomes a string. The length-41 assert stays and still holds for 0.1. It will catch a change to the text's length, for example when a part grows to two digits. The resource tests now expect the PIPL type plus one RT_VERSION resource with ID 1, both in US English. They also expect the PIPL to remain the only named type.